In a sanitizer build, the binary should still start normally when a sanitizer's log_path points into a directory that does not exist yet, because the sanitizer runtime creates that directory with mkdir during startup. The startup tests should cover this case so it stays working.

The startup test already runs the binary with --caps through sim_run and expects status 0 with "caps gles=1 encode=1". What it does not cover is the environment a sanitizer build sees when a log_path points into a directory that is missing. The sanitizer runtime then calls mkdir before main runs. If the simulated environment or any early setup does not allow or handle that mkdir, the process probably fails before it prints anything. The real handling of mkdir still needs a look wherever sim_run sets up the process. The test pins down that such a run still exits 0.

I set log_path for ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, each in its own subdirectory under dir. That way whichever runtime is linked in hits the missing directory. I read each variable with getenv, which needs cstdlib, and append ":log_path=…". This keeps any options the build already passes, such as suppressions. When the variable is unset, the value starts with a colon, which the sanitizers probably accept. In a build without sanitizers these variables are ignored and the check passes trivially. I only assert status here, since the output is already covered above.